Loading text-file rows into a database destination is slower than it needs to be. Every field of every row re-decides how its column converts text, re-reads the column's date-time layout, and allocates a fresh value. For large files this per-field overhead is wasted work. Conversion results and error messages must stay exactly as they are now.

Today `DatabaseDestination::convertText` calls `db::DestParse` for each field. It passes the kind, the slot's datatype, `null_when_empty` and `source_datetime_format` every time. Inside, the action for the type is chosen again, and `readDateTime` calls `parseTime` with the layout string, so that layout is parsed on every date-time field. The result also comes back as a new `Result<Value>`, so text columns allocate a string per field even when the row slot already holds a buffer. None of this varies within a column.

I'll add a per-column `FieldConverter` to the header. It is built once in `probeColumnTypes` and holds the datatype, the null-when-empty flag, a compiled `TimeLayout`, and the chosen action. If the kind does not take that column type, it holds an unsupported reason instead, and `convert` returns that same error. The `Action` enum moves out of the anonymous namespace as `TextAction`, so the header can forward-declare it. `applyAction` takes a `TimeLayout`, and `adaptRow` uses a shared default layout. The virtual `convertText` now writes into a `Value&`, so text reuses its buffer through `assignText`. Tests should check that `TimeLayout::parse` matches `parseTime` on both results and errors. They should also check that the converter matches `DestParse`, including empty text, the 1900 fallback and unsupported kinds.